When the terminal is set up for touch control and the settings say the mouse cursor should not be shown, the arrow still appears over the screen. On a touch screen it just gets in the way. Applying settings should hide the pointer in that combination and bring it back once either setting changes.

The settings page already ties the cursor option to touch control: CheckBox_Kursor is enabled only with CheckBox_IspSensor. But applying the settings never affects the actual pointer. ApplySettingsToScreens only updates the welcome page and similar screens. The natural place is that same function, since it runs whenever settings are applied, for example when leaving settings for the hall. The pointer should be hidden exactly when CheckBox_IspSensor is on and CheckBox_Kursor is off. I'll use QGuiApplication::setOverrideCursor with Qt::BlankCursor, not setCursor on individual widgets, so every page and any later-created widget is covered.

Override cursors stack, so applying the same settings twice must not push a second one. I'll track the state in a cursorHidden_ member and push or pop only when the desired state changes. The destructor must pop the override if it is still active, so nothing leaks past the controller. The test should check that after going to the hall with touch on and cursor off, the override cursor exists and has BlankCursor shape. It should also check that after turning touch off and applying again, no override remains.